"Close all open windows" in the menu should leave only the main window. Today it closes only the auxiliary windows. The nozzle calculator, the Bluetooth devices window, the administration window, the freeze-frame window, the program's own dialogs and the modal settings, About and AFR windows can all stay open. It also has to ask nothing. A connection being set up should still close only the auxiliary windows, as before. Separately, the serial-port items in the connection menu should read the port name, " - " and the port's own description, with the port name as the hint, and tests should pin this.

The close-all item currently goes through CloseAuxiliaryWindows. That function walks one fixed list of object names: the setting dialogs by their "T" form classes, the message history, the oscilloscope and the other pages' windows. The same list serves a connection being set up and the close question. The present test only checks seven of those windows, shown through ShowSubWindow, plus the main window staying visible and no message box appearing. So nothing catches a window outside that list, and several are outside it: the nozzle calculator, Bluetooth devices, administration, freeze frames, the calibration-skip notice, the OBD chooser, settings read/write, password lock, and the About, program-settings and AFR dialogs.

I don't want a second list for the menu item next to the auxiliary one. I plan one table of every own window in closing order, each marked as auxiliary or not. The connecting lock and the close question close the auxiliary entries, and the menu item closes them all. That keeps one place to add a window and makes the difference between the two cases explicit. The OBD source chooser still refuses to close while it waits for a choice. It is window-modal then, so the item cannot be reached anyway.

The test has to open each window the way the installer does, not by forcing it visible. That means a setting's detail button, a menu item, a page button, or a sub-window shown over its owner. I'll collect those openers in a shared helper so other tests can reuse them. Two cases need state first. The report window is opened directly. The freeze-frame window needs one frame read: its first byte carries an error code, the remaining seven 64-byte frames are zeroed, then BuildFreezeFrames and FillFrozenFramesGrid(false) run.

The modal windows are the awkward edge. The program-settings, About and AFR dialogs run their own loops, so I nest them and pick the item from inside the innermost one. Before any opener returns, I check that every other top-level widget is hidden. That proves the item closes modal windows too, and doesn't just let them finish on their own. After settling I check again, and I check that no box was asked.

To keep the test honest, I also check, just before picking, that every direct child window of the main window (popups aside) is visible. A window the program makes but the test never opens then shows up as a failure rather than passing silently. A second test pins the connecting lock. SetConnectingLock(true) closes the speed-filter dialog, emergency starts and message history, while the nozzle, Bluetooth and administration windows stay. The lock is then released.

For the port captions I fill PortyCom with five made-up ports, rebuild the connection menu and read each "port"+name item. A native port reads its kind. An adapter reads its product string, or its kind when it has none. A Bluetooth port reads its device's name. A port with no description reads its bare name, and every hint is the port name. A path added through AddPortPath, using a pty so a real device path exists, reads "COMn - " followed by that path. The new includes (QApplication, functional, the model's Sterownik for the freeze frames) follow from these tests.